On the options page, the checkbox overlaid on the display group box's title can end up partly above the group box's top edge. This happens when the checkbox is taller than the title label, so its top gets clipped. It should always stay fully visible inside the frame.

placeDisplayBox asks the style for the SC_GroupBoxLabel rectangle of m_frameOSD. It then puts the OSD checkbox at the label's left edge and centres it on the label vertically, by subtracting half the checkbox's sizeHint height from the label's centre y. When the checkbox's hint is taller than the label, which depends on style and font, that y becomes negative. Since the checkbox sits inside the frame, part of it is then cut off at the top.

The least invasive fix is to clamp the computed y at zero with std::max, which needs <algorithm>. Centring stays as it is in the normal case. I could instead shift the whole label area or change the frame's layout margins, but that touches the group box's own painting and is more than the problem needs. With the clamp, a tall checkbox hangs lower than the label's centre and may overlap the first content row slightly. That is still better than clipping. A test should give the checkbox a sizeHint taller than twice the label centre and check that its geometry's top is zero, and that it stays centred otherwise.